When a project holds several measurements, the Fit command still fits the model against only the single loaded data set. The other measurements are left out, and the fit dialog opens each time with every entry unticked and no bounds or links. A joint fit should run over every measurement in the open project. It should keep the ticks, bounds and links between openings of the dialog, and after an accepted fit or a recalculation each measurement should show its own calculated curve beside its points.

Today `TForm1::fit()` builds one `FitData` from `state_.settings` and `state_.data` and passes it to `fitDlg_->run`. `calculateReflectivity()` asks for a single reflectivity curve. The document can now report `fitMeasurements()`, which is the project's measurements or the loaded data as the only one. The dialog has a `run` overload that takes a vector of `FitData` and a vector of `EntrySetup`. So I convert each measurement with `FitDataFor` and pass the whole vector. I keep the one-measurement `run` only for callers that still have a single data set.

The setup must persist only when a project is open. With a plain model the dialog should still open unticked, so I pass an empty setup vector in that case. For a project I apply `state_.fitSetup` to `fitSession_` before running the dialog and read it back with `FitSetupOf` afterwards. The read-back sits after the try block, so the setup is kept even when the user cancels. If the dialog throws, the early return skips it, which is acceptable. `acceptFit` also needs to keep the fit results and hand the measurements to the plot, so each data set is redrawn after the model changes. For curves, I request per-measurement curves only when there is more than one. A single measurement is already covered by the existing reflectivity request, and a second request would duplicate work.

Tests should check several things. A project with two measurements fits jointly. Ticks survive closing and reopening the dialog in a project but not without one. A failing measurement still leaves curves for the others.